A warm start refuses flow-time records whose weight sum n or RelCellSum is a hair below 0. A run can write such values where values that cancel were added up, and goes on with them. These should be accepted as written, as the runoff sum already is.

Today requireFlowTimeRecord already lets the runoff sum sx go down to runoffRounding. The weight sum n and the sum of relative cell areas RelCellSum still have a hard lower bound of 0.0. Both are sums built the same way, so cancelling values can leave them a rounding below 0 too. The run itself carries on with such values, so refusing them on a warm start rejects state that is valid.

I could clamp these values to 0 on read, or give the weights their own tolerance. But the rule is that a warm start takes values as written, so clamping would break it. The same summation noise applies to all three sums. So I give n and RelCellSum the existing runoffRounding bound and reword the constant's comment to speak of sums and stores in general. The step or zone number keeps its 0 floor, and the area fraction keeps its 0 to 1 range.

In the test, the header comment should say that the weight sums, not just the runoff sums, get the rounding tolerance. The "runoff a rounding below 0" case should have the weight sum, runoff sum and effective weight all slightly negative at once and still expect no refusal. A case just below the tolerance is probably worth a look, so the bound stays pinned.